Long runs of zero-length, zero-rate segments, as after a failed read, are settled one call at a time, so a huge count costs work proportional to the count. The sweep should be able to settle such a run in bulk. Every segment settled must still behave exactly as individual settle_segment(0, 0) calls would.

Today moved_by_pop answers one question inline: after a pop that moved the last entry down to slot landed, where did the slot at end up? The answer depends on whether at is landed itself or one of its ancestors. It checks this with the 1-based binary-prefix trick. If the test holds, the entry was shifted one level up along the path and is found at its parent, (at - 1) / 2; otherwise it stays at at. The zero-run settling I am adding needs the same ancestor test elsewhere. It must check whether the slots on the path to the last landing spot are as before, and it keeps landed in the step for that.

So I am pulling the test out into a static on_path_to(a, b). It returns true when a is b or an ancestor of b. moved_by_pop keeps its assert and its at == last shortcut and returns the same values. Edge cases are a == b, b shallower than a (negative shift), and the top slot 0, which is an ancestor of every slot. A test should pin on_path_to against a naive parent walk over small indices. It should also check that moved_by_pop behaves the same as before.